The household-members table and the income-group rows get their captions from strings written into the form code, not from the field catalogue. Because of that, the table has no catalogue caption, and accessibility names cannot be derived from one place. The catalogue should hold the table's box caption and position, and the labels of each income-group row, so that the form and screen-reader names read the same text.

Right now the catalogue entry for AdvStringGrid1 has an empty caption and a default caption position. The form builds the table's group box from a literal caption string and a hard-coded QRect at (24, 440). It also keeps its own RowLabels array plus a separate "Összesen:" literal for the total row. So a caption test or an accessible-name lookup by catalogue index has nothing to read for the table or for the row labels. I'll put the box caption and {24, 440} into the table's FieldSpec entry and document that for the table, captionPos is where the box goes.

Then the form can place the box at captionPos and stop drawing a separate label for Table fields. For the rows, I'll add rowLabel(position) covering positions 1–9, with "Összesen:" as the ninth label. Positions run from 1, so the lookup has to index position - 1. The header comment needs updating, and the captions test should pin the new AdvStringGrid1 row: its caption, (24, 440), and its geometry.